The input reader accepts only well, coulomb, yukawa and user for pot_type. The program now needs to run woods-saxon, hulthen, exponential, gaussian, morse, formula and table potentials as well. The check of allowed values, and the refusal that lists them, must include these names so that such input files are accepted.

In this file, each text key has a TextKey entry that holds the allowed values, in the order the refusal lists them. The values live in a fixed std::array of four string_views, with unused places left empty. pot_type already fills all four places, so a longer list cannot fit. The parsing and header code elsewhere is gaining the seven new types, and this table has to accept them too, or a file that names one is refused before it ever reaches problem_of.

The simplest fix is to grow the array to 11, which is exactly the full pot_type list. The other keys keep using the same type, with their unused places left empty. I could switch to a span or vector per key, but that would change the constexpr table for little gain. I still need to check how the array is walked. Empty places must be skipped both when matching and when building the refusal message, or the message may show stray separators. Tests should accept each new name, refuse an unknown one, and check that the refusal text lists all eleven values in this order.